Trilingual UI strings (Swedish, German, English) are handled several different ways: the fitting code has its own text type and lookup, and the valve report has its own struct and picker. I want one shared way of holding and picking these texts, so language fallback behaves the same everywhere and new texts don't need yet another local helper.

Today the branch diagram hint is a FittingText and is resolved with FittingTextIn(kDiagramHint, LanguageLetter). The fitting grid code has a Text helper with the same pattern. The valve report declares its own local Texts struct and a Pick function that returns en for 'E', de for 'D', and otherwise sv. These are three copies of one idea. The report copy repeats the choice logic inline instead of sharing it, so a change to the fallback rule would have to be made in each place.

I'm switching all of them to a common LangText type and TextOrSwedish lookup from texts/window_access.h. I keep the thin local wrappers (Pick, Text) so call sites stay short. The pick behaviour has to match what exists today: 'E' gives English, 'D' gives German, and any other letter falls back to Swedish. A test should pin that down, including an unknown letter, and should check that the diagram hint still reads "Red arrow = actual flow" in English. Once nothing uses FittingText and FittingTextIn, they probably can be retired, but I still need to check for other users first.